When I draw an image into an offscreen output that has its own mask or alpha channel while a clip region is active, only the colour pixels respect the clip. The output's mask and alpha are still written across the whole image rectangle, so pixels outside the region turn visible, invisible or change transparency even though their colour is untouched. Anything later drawn from that output shows these stray edges. I want clipping to apply to the mask and the alpha channel exactly as it does to the colour pixels: outside the region, neither may change, whatever the mask mode.

In `BlitToCurrentOutput`, for a non-display output the colour part goes through `SAFEBLT` and already gets `clip`. `WriteMask` and `WriteAlpha` are then called with only the image, position and target plane. They have no idea a clip region exists, so they update every pixel the image covers. That mismatch is the whole bug: the colour is clipped, but the output's shape and transparency are not.

`WriteAlpha` is the easy half. It already clips the rectangle with `ClipBlitRect` and loops over target pixels, with `x + i`, `y + j` as target coordinates. I'll give it a `const ClipRegion *clip` and skip any pixel for which `ClipRegionContains` is false. A null clip keeps the current behaviour, so both the `VANILLACOPY` path and the blended path stay as they are inside the region.

`WriteMask` is harder because the real work happens in `BlitTemplateToMask`, which takes a mask mode and no clip. My first idea is to AND the template with the region before blitting. That fails because the mode decides what a template zero does. In some modes a zero leaves the target bit alone, but in others it can clear it. Blanking the template outside the region would then still change the target there. So I'll snapshot the target bits in the affected rectangle, run the normal blit, and write back the saved bit for every pixel the region doesn't contain. That holds for every mode without touching `BlitTemplateToMask`, and I'll add a comment saying this is why.

To get the rectangle I'll run `ClipBlitRect` on copies of the position and size against the target's `bytesPerRow * 8` by `rows`. The original `x`, `y` still go to `BlitTemplateToMask` unchanged. The saved bits go in a `std::vector<uint8_t>` indexed `j * width + i`, read with `MaskBit` and restored with `SetMaskBit` on the row pointer. That needs `<vector>` and `imaging/pixels.h`. If `ClipBlitRect` reports nothing left, I skip both the snapshot and the restore. Measuring width in bytes rather than the logical width may cover a few padding bits past the plane's width. Probably that is harmless, since padding is only saved and restored, but I should check that `BlitTemplateToMask` clips to the same bounds.

When the image has only alpha, the template built from coverage at 128 or more is still freed after the restore, as now. The snapshot costs a byte per pixel, and only when a clip is present. Unclipped drawing pays nothing, and the mode clamp to `MASKVISIBLE` stays unchanged. The call site in `BlitToCurrentOutput` just passes `clip` to both writers. I also need to check that `ClipRegionContains` takes coordinates in the target's space as I'm assuming, the same space `SAFEBLT` uses for the colour blit.

A test should draw an image with both a mask and an alpha channel into an offscreen output while a region covers part of it. Outside the region, every mask bit and alpha byte must be unchanged, and this must hold for each mask mode, especially the ones that act on template zeros. Inside the region, the results must match an unclipped draw. With no clip region, output must match the current behaviour exactly. One case should place the image partly off the target's edge so the clipped rectangle and the snapshot indexing are both covered.